The per-check timeout in isolated group runs treats any check that runs longer than --timeout as hung, even when it is still moving through its steps and cases. A long but healthy check can be killed. The timeout should fire only after nothing has moved for --timeout seconds, and the report should say which step the check hung in.

Right now runGroupIsolated resets its deadline only when slot->checkIndex changes. That makes --timeout a limit on each whole check. A check like "rates and block sizes" walks through many steps and calls tried() many times, so it can run past the limit while still working fine. I want the parent to reset the deadline whenever the child shows any sign of life. So I am adding a progress counter to SharedSlot. Check::step and Check::tried bump it, and the parent keeps lastProgress next to lastIndex and resets the deadline when either one changes. One counter is simpler than watching cases and the step text separately. The step text is a char buffer, so it would need a string compare, and a step name can repeat. lastProgress starts at -1, so the first poll always counts as movement. This assumes the slot's progress starts out non-negative, which I should confirm where the slot is set up.

To test it, I am adding fault 12 to the fixture plugin: it loops forever in a 0-frame processReplacing call. With --timeout 2, the processing row should report a timeout after 2 s, naming the rate and block step it hung in, and "in-place buffers" should still come out ok.